When a conversion run has no files, its progress dialog still flashes up, and that brief appearance takes the keyboard away from the main window. A run with nothing to convert should leave focus where it was, so the user can keep typing or use shortcuts without clicking back.

The conversion dialog, hm_dialog_conversion, is shown for every run and cannot be dismissed; the run's end hides it. For a run of zero files it appears only briefly. If it is modal, or activates when shown, the main window's focus is handed to it and is probably not restored properly once it hides. The fix is that for an empty run the dialog shows without activating and blocks no other window. Whether that is set in the constructor from the file count or in the run's code still needs a look.

I will pin this down with a test. It constructs the dialog with a count of 0 over a shown parent, waits for exposure, then checks that QApplication::activeModalWidget() is null and that Qt::WA_ShowWithoutActivating is set. Elsewhere, a main-window test of the keyboard after a cancelled run probably covers the same path end to end.